Importing a catalogue into SQL Server is slow because each record costs the server its own request. Over that wire, records should travel several per request, in file order. Counts must stay exact: refused records are counted with the server's own text, their neighbours are stored, and an import that stops counts exactly the records before the failure.

Today the import inserts each record as it is read, one statement per record. Records are committed in groups through LibInsertGroups, up to 1,000 records or 200 ms per group, with a savepoint per record. On SQL Server each statement is prepared once, but every record is still a round trip. I want SQL Server to send batches of up to 200 records per request, with each record wrapped so a refusal stays confined to it. SQLite keeps going one record at a time, since it has no wire cost.

With batching, a record's fate is known only once its batch answers. So counting must wait: I keep a queue of pending records in file order and fold them into the result only when everything before them has answered. That way a stop at the group's start still rolls back to the counts at that record. The import comment has to describe both dialects. execPreparedSteadily needs to return rows, and the driver's message prefix has to be stripped. A test should send 450 records as three batch requests plus the begin and the commit, refuse records 5, 201, 202 and 449 (one of them first in its batch), and check that a one-record batch runs the insert once.